Opening a large file or a folder of many files in the window gives no sign of how far reading has got, and there is no way to stop it partway. Users want to see progress and cancel. Whatever was already read should stay, and the result should say plainly that reading was cancelled and how much got read.

Right now the open command just loops over its files. It calls beforeFile and afterFile around each readInputFile, and the window only processes events (excluding user input) between files. Inside one file nothing reports back, and nothing can stop the loop. I want OpenHooks to carry a progress hook with the same done/total signature the readers use. runOpenCommand will set up a thread-local scope for that hook, so the readers deep in the call chain can report without every signature changing. It also checks the hook with 0,0 before each file, which catches a cancel made between files.

OpenResult needs to record cancelled, filesToRead and lastFileInPart, the last meaning the stop came while the final entry in files was being read. cancelNote then builds a line such as "reading cancelled: 1 of 3 files read, b.kss in part". That note is empty when nothing was cancelled, uses "file" when filesToRead is 1, and strips the path down to its base name. A test should pin these down: cancelling between files versus inside a file, the singular wording, and that the data already read is still stored.